The HTML reports select a day's orders by comparing the extracted month, year and day of the date field to literal numbers. A condition like that cannot use the date column's index, so each day report scans the orders. The same calendar day should be selected as a date range, with the values passed as bound parameters, so the index can serve it.

TReport::BuildDateWhere takes ForDate's date and builds a Where string of three extract(...) comparisons on DateField, with the month, year and day written in as numbers. Because the column sits inside a function, the database probably cannot use an index on it. The other report code is moving to a shared period helper that expresses periods as half-open ranges, and I want the day report to use the same helper rather than hand-write its own range text. I take the helper's day range for ForDate's date with an offset of 0. I render it as " where <field> >= :dayfrom and <field> < :dayto " under the prefix "day", and bind the from and to values into a new Db::Params member, WhereParams. I reset WhereParams first so that calling the method again does not keep old values.

A half-open range keeps every time of the day, including 23:59, which the test uses. Callers that run Where now have to pass WhereParams along, and that still needs checking. Subclasses that append to Where, such as the open-orders report, keep working because the trailing space stays. The tests should fix the exact Where text for both the edate and sdate fields, and check that WhereParams is filled after the call.